The replay of a recorded cut can now run on several threads: the cut with each knife, the default bevel, and the host's bands moved and blended side by side. Nothing yet shows that running it on four threads gives exactly the bytes of one thread. Nothing shows either that an opaque document with no selection comes out the same as one whose whole area is selected. A test should check this for every thin/anti-aliased knife combination, so that threading can't quietly change the output.

The replay tests in this suite check the composed image and the cancel path, but each run uses one host setting. Work elsewhere moves wide bands in parts side by side and reads PNG bands on several threads, and those tests compare one thread against four. The replay itself has no such check. Because the four knife settings take different paths (thin knives, for example, make no alpha when there is no selection), a split across threads could differ in one combination and not the others.

I want one test in ReplayRun that builds a 700 by 420 opaque RGB document. I fill its planes with a gradient plus a little noise from rng, so the bevel and blending do visible work. Then I replay a 3 by 4 puzzle block with the knob knife, once for each {thin, aa} pair. For each pair there are three runs: SetThreads(1) with no selection, SetThreads(4) with no selection, and SetThreads(4) with a selection of w*h bytes all 255. Each run replays from the same saved planes, so the runs don't build on each other. The block goes in through Store(klftest::Block(d)) before the runs, and SCOPED_TRACE names the knife so a failure points to it.

The checks: the one-thread output differs from the input, so the test can't pass on a replay that did nothing. Then both four-thread outputs equal it exactly. SetSelection should succeed for both the empty and the full mask, so I assert that too. The document is larger than the small test documents, so the work probably spreads over several bands and threads.